Reordering the queue (for example when sorting by a column) builds a full second copy of the entries and of the model rows, and then swaps it in. Adding many files also goes through the file queue one path at a time. With large queues this wastes memory and time. The queue and its model should reorder in place, without a second vector. The file queue should accept a batch of paths in one call. The tests should be updated for the batch call, and the in-place reordering should be covered by a test.

Right now TFileQueue::Reorder and TQueueModel::Reorder each allocate a fresh vector, move every element out of the old one in order[i] sequence, and then assign it back. For a queue of many rows that is a second allocation the size of the whole queue, each time the user sorts. The model's Append also loops and calls FileQueue.Append once per path. I want a single helper beside RemoveRuns that permutes a vector in place by following the cycles of the order. It keeps a bit per slot to mark positions already placed. It moves the start element aside, pulls each order[at] into at until the cycle comes back to the start, and drops the saved element into the last slot. That costs one std::vector<bool> instead of a second vector of rows, and both Reorder functions can call it. The model still needs its newRow loop for the persistent indexes.

The meaning must stay "item i becomes the former item order[i]", matching the existing comment on Reorder, and order is assumed to be a true permutation. The edge cases are an empty vector, a single item, fixed points (a cycle of length one, where the inner loop never runs), pairs of swaps, one cycle spanning everything, and a mix of cycle lengths. The test should build items by index, compute the expected result by indexing with order directly, and compare, over exactly that set of orders.

TFileQueue::Append changes to take a vector of paths and reserve up front. The model can then hand its whole batch over in one call. The existing deldata test calls Append with single strings, so it needs braces around a list. I'll split the first fill into two batches so appending onto a non-empty queue is also exercised.